The server has no way to reach it from a phone on the local network. There should be a phone page at /phone, an endpoint at /api/addresses listing addresses, and a QR image at /qr.png?text=…. These should be served only when the phone support is built in.

Right now `Server::routes()` registers the hub, history and action APIs, then static images. No phone-facing routes exist. The phone module, when present, knows its own routes and handlers. It should declare them through a callback, which takes a method, a pattern, a `mayWait` flag and a `PhoneHandler` that maps a request to a response. That keeps the routing table here from needing to know each phone endpoint. I guard it with `__has_include("server/phone.h")` and an `EMBERLY_HAVE_PHONE` define, the same way the history header is handled, so builds without the module still compile.

The adapter wraps each handler with `handle`. Fast handlers reply inline. Handlers that may block, such as QR rendering, probably go through `answerLater`, which moves the request into the deferred closure and copies `fn`. The phone header still needs to provide `phoneRoutes` and `PhoneHandler`.

A test guarded the same way should pin down these behaviours. GET /phone returns 200 with an HTML content type. /api/addresses returns 200. /qr.png without text returns 400, and HEAD with text returns a PNG. POST /phone returns 405 with `Allow: GET, HEAD`.